The fuzz target for receiver-report parsing checks only report-block detection. It says nothing about reading a receiver bandwidth estimate (REMB) from incoming RTCP. If the estimate reader misreads bytes, such as a truncated packet, the wrong feedback kind, a missing "REMB" tag or a huge exponent, the sender's bitrate decisions are driven by an invented number. The raw-bytes mode should also require that any estimate comes from a well-formed REMB packet that is really in the buffer. The value must equal what an independent walk computes, taking the last such packet and saturating on overflow.

In the raw-bytes mode, the target feeds everything after the first input byte to the parser. When `has_block` claims a report block, it asks `walk_finds_report` to confirm one from an independent walk. That walk steps through packets using the length field, stops at a non-version-2 header or at a length that runs past the end, and accepts only sender or receiver reports with a non-zero count. The estimate reader, `vv::whip::remb_bitrate` (probably new alongside this), gets no such scrutiny. So I want a second oracle shaped like the first.

I'll write `walk_finds_remb` with the same stepping and stopping rules. A packet counts only if its type is 206, its FMT is 15 and its length is at least 20. Twenty bytes covers the 4-byte header, the two SSRCs and the 8 bytes of estimate data. The feedback data at offset 12 must then start with "REMB". The length bound matters: without it, reading the eight data bytes could go past the packet or the buffer. The walk keeps overwriting its result, so the last matching packet wins. That matches what I expect the reader to report.

Decoding takes a 6-bit exponent from the top of byte 5 and an 18-bit mantissa from the rest of byte 5 plus bytes 6 and 7. The exponent can reach 63, which would push an 18-bit mantissa past 64 bits. Overflow is only possible when the exponent exceeds 46. Even then it happens only if the mantissa has bits at or above position 64 minus the exponent. In that case the oracle yields UINT64_MAX, so it demands saturation rather than wraparound or undefined shifts. A `remb` helper wraps the bytes in a `GstBuffer` via `Ref::adopt` and `gst_buffer_new_memdup`. It passes nullptr for empty input, the same way the report helper is probably built. It returns a `std::optional`, so `<optional>` needs including, and the header comment gains a clause describing the new property.

The check runs in one direction only. When the reader returns an estimate, the walk must produce exactly that value. A missing estimate is not cross-checked here, so this pins down "read only from a REMB that is there, exactly" and not completeness. The fuzzer should catch several failures: an estimate taken from another feedback type, a short packet or a truncated tail, a walk that continues past a malformed header, an earlier packet winning over a later one, and exponent arithmetic that wraps. I haven't checked how `remb_bitrate` handles the number-of-SSRCs byte or trailing SSRC entries. If it demands more than these 8 bytes, the one-way check can still fail, because the walk may accept a later packet that the reader skips.